Emptying a ticket list with its give-back-memory call returns the title blocks but keeps the arena that holds the titles' parts, the payers, which are roughly a third of that memory. A list used once for a long remittance file keeps that memory until the next file. All of it should go back once no title is left.

Right now `TListadeBoletos::DevolverMemoria` destroys the titles waiting in the blocks and drops `memoria_` and `avulsos_`, but it never touches `arenaPartes_`. That arena only releases its regions in `~TBolArenaPartes`, either with an aligned operator delete when `bytes` is 0 or with `UnmapHugePages`. So the parts' memory stays held for as long as the list lives. The fix is to move the destructor body into a noexcept `Devolver` that the destructor just calls, and to call it from `DevolverMemoria` after the titles are gone. Destroying and rebuilding the member is the other option, but it is clumsier, and a method is easier to call once we know no part is left.

`Devolver` has to leave the arena usable. It swaps `regioes_` and `partes_` with empty vectors so the capacity really goes away, and it resets `livre_` and `restantes_` so the next `Tomar` starts fresh. Clearing `partes_` frees each per-thread arena through its own destructor, which now also runs `Devolver`. A second call, or the destructor after an explicit call, is harmless because the vectors are already empty. The call must stay after the titles are destroyed, since parts must not outlive their memory. The header comments need updating too. A test should take parts, call `DevolverMemoria`, confirm the list can be filled again and allocates cleanly, and confirm destruction afterwards does not free anything twice.